String-building system functions and the text splitters are not held to the script data budget. A built string can reach a fixed 64 MiB cap, however much room scripts actually have. Splitting text into an array builds every piece before anything is checked, so one split can cost far more memory than the array it becomes would be allowed. I want built and joined strings capped at the script data budget. I want splits to stop with the proper dimension or budget error as soon as they go too far. This keeps one call from using memory far past the limits scripts live under.

Today kMaxBuiltString is a flat 64 MiB, and CheckBuiltSize raises "Name:文字列が長すぎます" above it. That number has nothing to do with the script data budget. No variable can hold more than kScriptDataBudget anyway, so I tie the cap to that. The same limit then covers joins, and the comment should say so. SplitLines and SplitAtChars push pieces into a vector with no limit. The element count is only checked later, in StoreStrings or SetDims. Text full of delimiters can therefore make millions of small strings, each costing sizeof(std::string) plus its buffer, before anything objects.

I want the check to happen while pieces are made, not after. So I add a small meter that both splitters feed through an optional pointer, which defaults to null so current callers keep working. Each piece counts toward kMaxParamElements and raises ParamSizeError past that. It also adds sizeof(std::string) plus TextBytes(piece) to a running total, which is checked against the caller's TDataBudget if there is one. Handing a budget to the splitters directly would tie them to how params are stored. A meter keeps the rule in one place, and callers without a budget still get the count limit.

StoreStrings also has to change. A TParamStr with a budget must check room for the moved-in texts before SetDims. After the move it calls Recount, because Items() bypasses the accounting. Tests should pin several things: a split that goes one piece past kMaxParamElements raises the dimension error. A split whose pieces overflow a small budget raises the budget error. With no meter, results are unchanged, including empty text, a trailing break and CR LF. A failed store leaves the variable unchanged.